When a form or report definition is saved as UTF-8 instead of Windows-1252, the definition reader reads each byte as Windows-1252. A caption like "Relatório de Limpeza" then quietly turns into garbled text that only shows up on screen or paper. The reader should reject such a file instead, point at the offending quoted text, and say in the message that it was saved in UTF-8 and must be in Windows-1252.

Right now a quoted string in a definition goes byte for byte through Windows-1252. A UTF-8 "ó" (bytes C3 B3) therefore loads without complaint as two wrong characters. I want the reader to check each quoted run: if its bytes hold a well-formed UTF-8 multibyte sequence, it reports a bad definition. The error sits at the opening quote (line 2, column 13 in the test case) and the message quotes the text decoded as UTF-8, so the user can see which caption it is. Rejecting beats guessing and decoding as UTF-8, because the files are defined as Windows-1252 and a mixed file should not half-load.

The risky edge is legitimate Windows-1252 text. Upper-case accented letters such as Ç (C7), Ã (C3) and É (C9) are UTF-8 lead bytes. "AÇÃO NÃO É" must still read correctly, because none of those bytes is followed by a continuation byte. The check therefore has to look for complete valid sequences, not just high bytes. I pin down both sides: one value test for that upper-case string, and one bad-definition case for the UTF-8 caption with its exact message and position.